The Exit entry in the Mini window's popup menu shows a hard-coded "Ctrl+X" label. The key that actually runs Exit is defined elsewhere, so the label can drift from the real binding. The menu should show the shortcut that really works, taken from the same source the key handling uses.

Right now Mini::createMenu builds the Exit caption from tr("Exit"), a tab, and the literal tr("Ctrl+X"). Form_KeyDown is moving to read its letters and the Ctrl mask from a shared key table, through setToTopKey.keyCode(), setToNormalKey.keyCode(), exitKey.keyCode() and ctrlMask. The main window's menu and the Ctrl command list will also take their keys and labels from that table. If this menu keeps its literal, it becomes the one place where the label and the binding can disagree.

I'll include key_table.h and build the Exit caption from exitKey.shortcutText(), converted with QString::fromStdString. The label stays display-only, with no QAction shortcut set, so one key press still runs Exit only once, as the existing comment says. The label will probably no longer go through tr(). A test should check that the Exit caption ends in the text exitKey.shortcutText() gives, and that Ctrl+X still fires mnusub3_click exactly once.